The header comments for the two update writers name record layouts by internal codes (O1, D1, O2, D2). Nobody can connect those codes to anything without digging. The comments should describe the records in plain terms and point to the README's "The record kinds" section, so readers can look up the layouts.

Right now the comment on write_threshold_update says it rewrites <list name>.obs with "records O1" of the accepted lines and <star>.del with "records D1" of the rejected ones. The comment on write_interactive_update says it rewrites <star>.obs with "records O2" of the Fe lines in use and appends "records D2" to <star>.del. Those labels are shorthand that isn't defined next to the declarations. I'd rather name what each record holds. The threshold path writes measured-line records and the interactive path writes Fe-line records. I'll also cite the README section "The record kinds" once, on the first function, instead of copying the layouts into the header, which would drift out of sync.

I'm only changing wording. The declarations, file names and the rewrite-versus-append behaviour stay as they are, so nothing needs testing. I should still check that the README really has a section with that exact title, and that it uses the same names for the record kinds.